When a package is downloaded, the downloads folder is looked up by path again for the check and for the final rename. If something swaps that folder for a link while the check is running, the check and the rename follow the link. A matching file there could then be checked and renamed over another file in the linked-to folder. The download should keep using the folder it opened at the start. Files the link leads to must stay untouched.

Right now the download code resolves the downloads folder path more than once: once to write the ".part" file, then again when it checks the finished package and renames it into place. If the folder is moved and a link to someone else's folder takes its name between those steps, the later steps go through the link. The test reproduces this. A "theirs" folder holds a matching ".part" plus a same-named file. In the on_record hook, at the kVerify phase, the test moves the real folder to "cache/moved" and links "theirs" at the old path. The download still has to return "ok". The package must end up in "moved". The files in "theirs" must keep their original contents.

I'd rather hold one directory descriptor for the whole download than re-check the path before each step, because any re-check still leaves a window before the next use. make_own_folder already opens our own folder, creating and following the parents but refusing a link at the folder's own name. Verify and rename should then work relative to that descriptor, the same way write_atomic_at does. The game store's keep_package probably needs to take an opened Package rather than a path, and cached_package to return a result that holds the path rather than a bare path, and their tests must change to match.